The xz, bzip2 and gzip decoders each carry a near-identical switch that turns the library's status code into a decoding outcome. These copies can drift apart, and a new backend would need another one. The mapping should live in one shared place, and each decoder's behaviour should stay exactly as it is today.

In the xz decoder, lzma_code's result goes through a switch. LZMA_OK and LZMA_BUF_ERROR leave Outcome::decoding, with BUF_ERROR meaning no progress and more input needed. LZMA_STREAM_END gives memberEnd, LZMA_MEM_ERROR gives outOfMemory, and everything else is corrupt. The bzip2 and zlib decoders repeat the same shape with their own codes. Bzip2 continues only on BZ_OK. Zlib also continues on Z_BUF_ERROR. So the only real difference between them is which codes mean "keep going". I'll put a shared outcomeOf helper in the decoder header. It takes the status, an initializer_list of codes that mean continue, and the end and out-of-memory codes. Each backend then keeps its own list, which is why a single table of fixed codes wouldn't work.

lzma_ret is an enum, so I'll store it as an int to match the helper's signature. The byte counts don't change. The header needs <initializer_list>, and it probably already includes <algorithm> for std::find. Tests should pin down that LZMA_BUF_ERROR still means decoding, that stream end gives memberEnd, that the memory error gives outOfMemory, and that an unrecognised code gives corrupt. The bzip2 tests should confirm that only BZ_OK continues.